The dictionaries pop-up can only switch dictionaries on and off. Users also want to import JMdict or download the current dictionary from there, alongside the list, without going through the main menu. Picking either should close the pop-up and run the command.

Today the header describes a pop-up that lists dictionaries 0..50, toggles them on right-click, and has "(All)", "(None)" and "-done-". It has no way to reach the main window's commands. It exposes menu() and item(). I want "Import JMdict..." and "Download Current Dictionary..." below the list. The pop-up should not own the install logic. So I give it a public std::function<void(int)> onCommand, and MainWindow wires that to its own OnCommand. That reuses OnCommand, where I add a guard that refuses to install while a search or dictionary load runs. Having the pop-up include main-window headers would tie the two classes together, so I avoid that.

The header needs <functional> and a comment on the new foot items. In Open, I queue the call after triggered so the menu closes before the command opens its own windows. I also leave the call out when onCommand is empty. A test should check two things. The two items exist with their ids as object names. Triggering one reaches the handler only after the menu has closed.